In debug mode the main window shows a Time page button, but the page probably does nothing yet: no timeline appears and no Time.csv is written. The page should work like the other pages, so that export and loading timings can be checked while tuning the large trend exports.

Right now `main` builds the window and attaches each page's commands as its own object, such as the alarm-trend hooks and the history and library commands. Nothing does this for the Time page, so its button probably has nothing behind it. I'll follow the same pattern instead of putting the wiring inside `frmMain`. I'll make a commands object in the export code, include its header next to the others, and construct it with `window` as a local in `main`. Because it is a local, it lives until the event loop ends, which its connections need. I'll put it before the `report` hookup, so that reporting `PageShown` still covers every page.

The commands class itself still needs writing and checking. It must only ever be reachable through the debug-mode button. A test should open that page in debug mode and confirm that it draws the timeline and writes Time.csv.